The location list's row titles are sometimes drawn in the wrong colour. On some desktop styles a row on a dark band shows dark text, so it is barely readable, although white was asked for. The section headers have the same problem. The colour rule is also too crude: only a pure white band gets black text, so a light but not white band gets white text that cannot be read. Titles should always be readable: dark on light bands, light on dark ones. They should wrap sensibly inside the row rather than grow without limit.

Today each LocationViewTableCell builds a plain QLabel for its title. It turns word wrap on and sets the colour through a small helper, setTextColor, which writes QPalette::WindowText only when the colour differs. In setModule the choice is binary: if m_bandColor equals Qt::white the text is black, otherwise white. RuleSectionHeaderCell does the same with its own QLabel. It uses a bold 18-pixel font, a fixed white colour and unlimited word wrap.

The palette approach turns out to be the weak point. A QLabel that sits inside a list gets painted in the list's text colour under some styles, whatever palette colour it has been given. So the palette trick, which was chosen to avoid a style sheet per row, does not reliably win. A per-row style sheet would probably win, but the existing comment already explains why that is unwanted: it is re-parsed for every new row of a search result. The project already has its own Label widget with setTextColor, setNumberOfLines and setAlignment, and it draws the colour itself. Switching m_label and m_title to Label removes the dependence on the style. It also makes setTextColor in this file unnecessary, and the header has to declare both members as Label and forward-declare Label instead of QLabel.

The second flaw is the exact comparison with white. Any band that is light but not white, such as a pale module colour from a hex string, currently gets white text. I want to choose by contrast instead. I compute the WCAG relative luminance of the band, linearising each sRGB channel with the usual 0.04045 / 12.92 / 2.4 formula. Then I compare the contrast ratio against black, (L + 0.05) / 0.05, with the ratio against white, 1.05 / (L + 0.05). Whichever is larger wins, and a tie goes to black. The crossover lies at a luminance of about 0.18. I expose this as a static titleColorOn(const QColor &), so the choice can be checked without building a cell, and setModule calls it with m_bandColor.

Edge cases. The default m_bandColor is Qt::transparent, whose RGB channels are zero. That gives a luminance of 0 and white text, as before. DetailViewTableCell sets a white band, so it still gets black. A hex colour that fails to parse already falls back elsewhere, and whatever colour results is handled by the same rule. Alpha is ignored, which differs from the old behaviour, because the old rule's comparison with white also compared alpha.

Wrapping needs a decision now that Label counts lines. Ordinary rows get two lines, which keeps row heights even. The detail cell, with its maximum height of 86, gets three. The section header gets zero, meaning unlimited, because long German titles must wrap rather than run off both sides. Beyond the limit, Label probably truncates, and that is worth confirming on a long row. The header also switches to rowFont() so headers and rows share one face, and it keeps white text through Label's setTextColor. The left/vertical-centre alignment of row titles stays as it is.

Tests should pin titleColorOn: white and a pale yellow give black, navy and pure black give white, and a colour just either side of the 0.18 luminance crossover flips as expected. A cell given a dark band should report a white title colour. The same goes for a section header, and a detail cell should report black. Ideally a rendered row inside a real TableView is grabbed and the title pixels are checked to actually be light on a dark band, since the palette colour being set is exactly what failed before.